When the player installs into a folder outside their user profile, such as one directly under C:\, the installed folder simply takes on whatever permissions its parent has. Other accounts on the machine may then be able to change the programs. The installer also goes ahead with a folder that another account created beforehand.

What is wanted: outside the profile, the install folder should be open only to the player, SYSTEM and Administrators, and the programs inside should inherit that. A folder owned by another account should be refused and left exactly as it was. Installs inside the profile should behave as they do now.

Today `JudgeInstallTarget` canonicalises the folder and turns it away for three reasons: it fails `IsSafe`, it is a link, or it exists but is not a directory (or is non-empty and holds no client). Anything else is `kFine`. Nothing asks who owns an existing folder. After the install, nothing touches the folder's access list, so it inherits from its parent. Inside the profile that parent is already private to the player, so it does no harm there. Under a drive root or a shared games folder, it leaves the programs open to other accounts.

I am making two changes. The first is an owner check in `JudgeInstallTarget`, placed before the occupied check. If the folder exists and is a directory whose owner is not the SID from the process token, it yields a new `kForeign` verdict. If the owner cannot be read, I count that as not ours, because an unknown owner may be anyone. An empty folder made by someone else is refused too, since emptiness says nothing about who can still write into it. The second is `ProtectInstallFolder`. It returns true at once inside the profile. Otherwise it writes a protected access list with exactly three entries, for the current user, LocalSystem and BUILTIN\Administrators, which files and subfolders inherit.

I considered setting permissions on each installed file instead. I prefer one protected list on the folder with inheritance below it: new files, such as the uninstaller's or later updates, pick it up without extra work. Protecting the folder also cuts off whatever the parent grants. The caller still has to map `kForeign` to the refused exit code and call the protection step after creating the folder. I need to check where the installer does that, and that it does it before the programs are written.

The test has to survive Wine. I do not assume Wine keeps access lists. I make a probe folder, try to set an empty protected list on it, and read back whether `SE_DACL_PROTECTED` is set. If it is not, the test skips with a message rather than failing. The return value of the probe's set call is deliberately ignored, because the read-back is the real signal.

Once the probe passes, I install into `C:\vstorm-test-games\<product>`. On the folder and on the client exe, I assert that protection is set only on the folder and that the exe's entries are inherited. I also assert there are exactly three entries, covering the player, SYSTEM and Administrators. I check the player as the one SID that is neither of the well-known ones, with a set of {0,1,2} plus an entry count of three, so that a duplicate or an extra trustee fails.

For refusal, I create a subfolder and set its owner to BUILTIN\Guests. I expect `kInstallerRefused` and that nothing was installed there. Setting an owner other than oneself may need rights the test account has to have, so I still need to check how the suite runs. Finally I remove the whole games tree, including before the run in case a previous run left it behind.